Some damaged Access files still read as a table of records with no error. The only sign of trouble is a warning that mdbtools prints on standard error. Examples are a data page copied over another, a raised row count, a swapped definition page, or a catalog pointing at the wrong definition. Such files should be refused as Damaged, never handed back as a silently wrong table.

Today the reader checks the file header before mdbtools opens the file, and it holds sizes against the file's real size. That stops hangs and unbounded allocation. But the library itself carries on past damage by guessing. It writes a warning to standard error and returns rows anyway, so our caller gets an Ok read of wrong data. Trusting the library's output is not enough. The class comment is where the promise to callers lives, so I'm widening it there: a table's definition, pages and rows are checked before the library takes them apart, and any library warning counts as damage. A read is Ok only if it returns as many records as the table says it has, each record is whole, and no record repeats a key of a unique index.

The work probably spreads into separate helpers for the definition, the library and its warnings, and the table reader, so the glib and mdbtools includes move out of this file. The tests should corrupt the shipped NWIND.MDB and orders-edge.mdb in specific ways and expect a refusal every time. One raises a page's row count. Others copy a data page over one with fewer rows and over one with as many rows, swap Orders' definition with a system table's, and point the catalog at Customers' definition. Others lower the stored record count and break a catalog row. There should also be cases on the memo's long-value pages.